The main-window tests still reach menu actions such as savevideo and savechars directly as public members of the window. They should look these actions up by object name instead, the same way they already find widgets like "Charbank1" or "GfxMode". Then the tests depend only on the names users and the UI expose, not on how the window stores its actions. The main-window view tests, and the other suites that trigger menu items, should keep their current assertions and go through the name-based lookup throughout.

In this file the bank and menu-refresh tests mix two styles. Most actions, such as "N100003FFF3", "Charbank1" and "Charbank2", are found with Child<QAction>(*w, name). But w->savevideo and w->savechars are read as data members of the window. That ties the tests to those pointers being public fields. The suites for picture commands, links, import and executables use the same member access for LoadImageFormats, ActivateInteractive, ImportPCimage1, Executableprg1, saveproject, project1 and others. I want every one of them to use the object-name lookup so the tests touch only the window's public behaviour.

The fix here is mechanical. Wherever w->savevideo or w->savechars appears, I look up the QAction with that object name. That covers the text prefix check after switching to bank 2, the menuOf lookup for the submenu, the aboutToShow emit, and the two exact text checks. I keep the same lookups again rather than caching them in locals, to match how the rest of the file already handles Charbank1.

Each lookup has to resolve to exactly the same object the member pointed at, so the actions' objectName values must be "savevideo" and "savechars". If that is wrong, Child probably fails loudly. The assertions stay as they are: the "&videomem $8400" prefix, the full "$8400-$87e7" range, and "&character set data $9800-$9fff". They still pin down that opening the menu refreshes the labels from the current registers. The other suites get the same treatment. Where a submenu is needed, as with LoadImageFormats, I fetch a QMenu instead. The loop over the enabled-action pointers becomes a loop over name strings.